On the main form, every control named BitBtnN (the Search, Reset, Edit Company Info and Exit buttons on the first tab, and the rest across the other tabs) is a plain push button. Their names say they should be bitmap buttons, and the form should offer what bitmap buttons offer. Code or tests that expect these controls to be bitmap buttons see the wrong class today. Please make all the BitBtn controls real bitmap buttons and keep their names, captions, positions and sizes as they are now. The one control named Button1 should stay a plain button.

The main form's header declares every BitBtnN member as a TButton pointer, and the design code builds them through the design helper's Button method. That method always calls Make<TButton> with a fixed height of 25 and then sets the caption. So every control whose name says "bit button" is a standard button. Whatever depends on the real class, such as glyph or kind properties or a check on the class type, cannot work. The only control that is really meant to be a plain TButton is Button1, which sits between BitBtn33 and BitBtn41 in the header.

I want to keep all the layout in one place and change only the class being built. The helper already does everything else right: the name, the parent, left, top, width, the fixed height and the caption. I could add a second, near-identical helper for bit buttons, but that copies the body. A better way is to make the helper a template over the button class, with TBitBtn as the default. Then the common case needs no explicit argument, and Button1 can still ask for TButton. The method is currently called Button. I'd like the template parameter to read naturally as Button, and that clashes with a member of the same name, so I'll rename the method to Push and update every call site. Each BitBtnN call then becomes d.Push(...) with the same arguments. Button1's construction needs a look: it probably calls the old helper too, and if so it must explicitly request TButton so that it doesn't quietly become a bit button.

In the header I'll add a forward declaration of TBitBtn next to the other control classes and retype every BitBtnN field: BitBtn1 through BitBtn9, 12 through 16, 22, 25, 26, 31, 33, 36, 41, 42, 43 and 51. Button1 stays TButton. Any translation unit that uses these members through the complete type now needs the Buttons header. That means the design file, the form's implementation file and the test fixture that drives the form all need the "ui/controls/Buttons.h" include next to the existing control includes.

Edge cases: any code that stores one of these controls in a TButton pointer or passes it where a TButton is expected only compiles if TBitBtn derives from TButton. I should confirm that in the Buttons header and not assume it. Event handlers assigned to the buttons should be unaffected, because they take a TObject sender. A handler that casts the sender to TButton deserves a look too. I also need to grep for any other caller of the old Button helper elsewhere, because the rename will break it.

Tests should pin down that each BitBtn member is actually a TBitBtn instance, and that Button1 is still a TButton and not a bit button. They should also check that names, captions, parents, positions and widths match what the design code passes. That keeps the class change from also moving or relabelling anything, for example "Search" at 344,8 with width 75 and "Exit" at 660,8 on the first panel. Height should stay 25 for all of them.